Cell kinds in the route are stored as bare uint8_t values with loose constants like cella_segnale, so any byte can land in a cell's tipo field and nothing checks it. Cell kinds should be a distinct type that the compiler checks, while a route read back from a file still keeps whatever byte it holds.

Right now cella_percorso::tipo is a uint8_t, and the kinds are free constants such as cella_segnale, cella_cartello and cella_marca_galleria. Code mixes them with plain integers: the route decoder test builds cells with literals like 1 and 14, nome_tipo_cella takes a uint8_t, and OggettoDisegnabile holds a raw byte. I'm turning the kinds into a scoped enum, TipoCella, with the same numeric values, and changing tipo to that type. A scoped enum stops a count or an index from slipping into tipo unnoticed. Plain constants in a namespace would not stop that.

The decoder still has to accept any byte, because a file may hold a kind the rules never write. So it casts the byte directly, and nome_tipo_cella must keep returning "sconosciuto" for values such as 7. Every comparison, switch and assignment moves to the TipoCella:: names. In this test the aggregate initialisers use TipoCella::segnale and TipoCella::cartello in place of 1 and 14, and it should still check that the writer and decoder round-trip those cells unchanged.